Double-clicking a picture, database picture or barcode element in the report designer does nothing, unlike text and expression elements. Double-clicking should open the matching editor: choose a new picture file, pick the data field, or edit the barcode expression, with the change undoable.

Today `TfrmDoc::EditElement` handles only the element kinds before the final else. Picture, database picture and barcode elements fall through to `return`, so `DoDblClick` on them is a no-op. I am adding branches that reuse what already exists. For a plain picture, `frmMain->ChoosePicture` is the same prompt insertion uses, followed by `LoadPictureFromFile`. For a database picture, the data set comes from `DataSetForBand` and the field from `dlgFields->SelectField`. If the band has no data, an exception tells the user to choose it with Change data. For a barcode, the expression goes through `dlgLinesEditor`, as for expressions. Each edit runs through `ChangeElements` so it is undoable. I test `TQRDBImage` before `TQRImage`, probably because the database picture is a kind of image. A cancelled dialog or a missing `frmMain` returns without changing anything.

The test should reuse the picture element whose insert was cancelled. Double-clicking it should prompt a fourth time, and the element should end up with a PNG picture.